When the disk fills during a recording, the lines that cannot be written are counted, and the hole is marked in the timestamps file with a "lines-lost" event giving the count. If the device is lost while the disk is still full, that hole is probably not marked where it happened, or not marked at all: the "device-lost" event can be written before the lost-lines count, or without it. The timestamps file should record the hole first and then the device loss, in the order they happened, so anyone reading the file can line up the gaps correctly.

Today `Recorder::OnDeviceLost` bumps `m_nGaps`, writes the "device-lost" event to `m_timestamps`, and, with reconnect off, ends the run with `EXIT_DEVICE_LOST`. It does nothing about a disk-full hole that is still open. That hole's count is probably written only when room comes back or when the run ends normally. So if the device drops while lines are still being lost, the "device-lost" event lands first, and the "lines-lost N" event either comes after it or never appears. The file then shows the two events in the wrong order, which misrepresents what happened.

The fix belongs in `OnDeviceLost`: call `MarkLostLines()` just before writing the "device-lost" event. I am reusing the same routine the other paths use to close a hole, not adding a separate check for pending loss inside the device-lost handler, so the event format and count stay the same whichever way the hole ends. It also has to come after the early return and before the reconnect branch. That way it covers both ending the run and reconnecting, and it never emits a marker for a device loss that is ignored. I still need to confirm that `MarkLostLines` does nothing when there is no open hole, so that an ordinary device loss gains no empty event.

The existing test, `AFullDiskMarksItsHoleInTheTimestampsFileWithTheCount`, switches on a bool for whether room comes back. A third scenario does not fit a bool, so I am turning it into a small enum with three values: the run ends in the hole, room comes back, and the device is lost in the hole. The new case uses dat format and runs with the same small second argument as the run that ends in the hole, probably a byte budget that fills the disk early. It waits until the simulator's sent log holds at least 600 words, kills the simulator with SIGKILL, and expects exit code 3.

For the checks, the frame sequence should still have no jumps, because room never comes back. The total of 300 frames only applies to the case with `--frames 300`, so that check is limited to that case. The last timestamps line should still match the number of data lines. The event should still come after the last written data line, plus one for the header. The event list must be exactly "lines-lost N" followed by "device-lost". That pins both that the count is recorded and that it comes first.

One edge case is a device loss that arrives after room has already come back. The hole is closed by then, so no second "lines-lost" event should appear. Another is a loss in the reconnect path, where the marked hole must not be counted again when later lines are dropped. I will keep the existing expected-events check as a vector, so any extra or reordered event fails the test.